The door search's decision about whether a front door stands clear of the grid's other tones depends on signal phase, not only on power. A lone door with a rival grid tone beside it at 1/2.7 of its power is sometimes missed. The outcome should turn on power alone: at 44.1 and 48 kHz, whatever the phases, a rival at 1/2.35 should never open a door and a rival at 1/2.7 should never stop one. The door search should also sample fewer frames per window without finding fewer doors.

Today `DoorFinder::Add` checks the shape only when the current frame has just become the peak score (`peakFrame_ == frame`), and no more often than `examineEvery_`. So only an alignment that is the best-scoring so far is ever examined. The score that picks that alignment is not the same test `Examine` applies (each tone standing clear of its rival, steadiness, drift). The highest-scoring alignment can be one where the rival's phase pushes the door just under `kStandsClear`, while a neighbouring alignment a frame over would pass. `Examine` also averages over every frame of each half token. With the search aligned only to within half a frame, the first and last frames of each token straddle the door's edge and bleed in the neighbouring token or the rival. That is worse for a fast sender whose door is short.

I'll widen when `Add` examines. Any sighting with a valid `best` (probably an index, so `best >= 0`) is examined, still rate-limited, as long as it scores no less than the alignment that last passed. I'll store that score in a new `passedScore_` member in the header. Before anything has passed (`!haveBest_`) every sighting qualifies. The condition stays monotone in score, so a weaker alignment that happens to pass cannot replace the stored `best_` with a worse sighting. I prefer this to examining only the peak with a looser threshold, because loosening would let the 1/2.35 case through.

In `Examine` I'll drop one frame at each end of each token, but only when `half_ > 4`, so short tokens keep every frame they have. Three things follow from that trim. The `kSteady` count must scale with `half_ - 2 * trim`, or the win count could never reach it. The drift halves `part` must be taken from the trimmed span: offset by `trim` at the start, ending `trim` before the token's end, and rounded up so an odd span still gets a middle frame. The whole-token peaks `p1`/`p2` used for grid fitting keep the full `half_`. Separately, `doorStrideFor` moves from eight frames to four per window. With fewer frames per token, the trim and the per-alignment examination both matter more, and the probable `half_ > 4` guard needs a check against the smallest tokens.

The tests should pin down the 2.5× power line. A rival at 1/2.35 gives zero doors and one at 1/2.7 gives exactly one, across several seeds and both common rates. The long-door test, where false tones add to the first token with varying phase, should be checked again. If one case of the 84 now finds no alignment that stands clear, that test should allow at most that one miss and still forbid duplicates.